Report windows such as TGrowPerform and TjxCashReport each install the mouse-wheel hook themselves when activated and remove it in their destructor. When one report closes, it can tear down the hook while other windows still need it. Wheel hook handling should live in one place instead of being repeated in every report.

Right now TGrowPerform overrides event() and calls core::InstallMouseWheelHook whenever it sees QEvent::WindowActivate. Its destructor calls core::RemoveMouseWheelHook. TjxCashReport has the same pair apart from the base class its event() forwards to. The hook is probably process-wide, so whichever report is destroyed first removes it for every other open window. Each new report also has to remember to copy the boilerplate. I want to drop both overrides and the destructors from these wrappers and leave hook management to core/forms/mainwheel.h or the base forms. Patching the ordering inside each report would only repeat the fix.

The mainwheel include stays, since the header is probably still used for other things. The QEvent include is no longer needed. The header declarations of event() and the destructor must go too. I still need to check that something else now installs the hook. Otherwise wheel scrolling stops in these reports. A test should open two reports, close one, and confirm that wheel scrolling still works in the one left open.